The view's key tests only cover unmodified keys. With Alt+- now opening a document window's system menu and Ctrl combinations acting as commands, a view must never also receive such a press as a typed character, while Shift combinations like + must still type. The tests should pin this.

The table in EachPressGivesKeyDownThenOneCharPerCharacter drives a KeyView with a key, modifiers and text, and checks that each press gives one "down x1" followed by one "char" per character of its text. Every case today uses Qt::NoModifier, so nothing pins what happens when Alt or Ctrl is held. That gap matters now that the multi-document frame takes Alt+- for the active window's system menu, along with Ctrl+F4 and Ctrl+F6. If the view also turned such a press into a character, the page would get a stray "-" or "+" while the menu or command ran. Whether the view's key handling itself needs to change still needs a look.

I add three cases. Shift+Plus with text "+" must still give the key down and "char +", because Shift only picks the character. Alt+Minus and Ctrl+Plus, though Qt reports text for them, must give just the key down and no char. I also move the PlatformUiScript include ahead of the CView one so the includes are in alphabetical order, as elsewhere.